The tests that kill a style change or an export part-way through are slow and fragile. A single slow calibration run sets the kill delays for the whole test, so many kills land after the work has already finished. The export test also duplicates the fork-and-signal code by hand. Worse, if `fork` fails, the helpers carry on with a pid of -1 and can end up signalling every process the user owns. The tests should stay fast and stable, keep their kills inside the work, and fail cleanly when no child can be started.

Right now `start_child` forks and has the child write its ready byte before running `work`. That is fine for a style change, where the work begins at once. The export test needs the child to render first and signal only when the export starts, so it has its own pipe, fork, `_exit` and write. I would rather have one helper that handles both cases. I'll let the child's body receive the signal as a callable, `Signal`, and call it once whatever the work needs is ready. The body then returns true or false, and the child exits with 0 or 1. A thin `start_change` wraps the common case of signalling straight away. With that, the export lambda shrinks to render, bail out with false if there is no preview, signal, then return whether `export_image` has a value.

The fork failure paths worry me. When `fork` returns a negative value, `start_child` skips the child branch, closes the write end, and returns `{-1, fd}`. `kill_after` and `duration_of` then call `::kill(child.pid, SIGKILL)` with -1, which targets every process we may signal. So `start_child` should close the read end and return an empty `Child` on failure. `kill_after` should report `Ending::lost` for any pid at or below zero, and `duration_of` should return `nullopt`. `in_child` has the same hole: it would read a pipe whose write end it just closed and then wait on pid -1. It should close both ends and return "(no child)" instead. The existing `ASSERT_NE(ending, Ending::lost)` and `ASSERT_TRUE(duration)` turn any of these failures into a plain test failure.

Calibration currently takes the largest of the runs and multiplies it by 3/2. One cold run, such as the first write to a fresh folder, can inflate that bound, and many random delays then fall after the work ends and count as completions rather than kills. I'll collect the durations, sort them, and use the median (`took[took.size() / 2]`) times 3/2. That is index 2 of 5 for the style change and index 1 of 3 for the export. The log-uniform `random_delay` still spreads its delays up to that bound.

For speed, the style test's reference library only holds the expected before and after states, so it doesn't need to be on disk. I'll add a `MemoryFolder` that creates a `mkdtemp` directory under /dev/shm when that exists, and removes it in its destructor, ignoring errors. If /dev/shm is missing, the path stays empty and the test falls back to the temp folder as before. The data folder under test stays on the ordinary temp folder, since that is the storage whose kill behaviour we are checking. The export photo also shrinks from 1600×1200 to 1200×900, which should make each export shorter without changing what is checked. The test still reads the canvas size back and verifies each calibration file with `check_complete`.

Since `std::sort` is now used, `<algorithm>` needs to be included. I'll also break the over-long read loop in `in_child` and the one-line `io_text` onto several lines.

The tests still need to pin the same promises. A killed style change leaves either the old or the new library, and the next change works. A killed export never leaves a partial file under the target or a numbered name, and no temporary files are left over. With the bound taken from the median, a good share of kills should land inside the work. And a failed fork must show up as a test failure rather than signalling unrelated processes.